When I save or load an experiment, the whole window freezes until the file copy finishes. With a long experiment this can take a noticeable time, and the program looks hung with no sign of progress.

I want saves and loads to run alongside the window, with a progress dialog naming the file. During a save I should still be able to step through and view records. Anything that would change the records (sweeps, drugs, ions, new, load, save, scenarios) should be refused with a message naming the file. Closing the window mid-save should ask first and finish the save before exiting. A save should end with the viewed record still selected.

Today the file commands call Experiment::Save and Experiment::Load directly on the GUI thread. loadExperimentFile calls Load, and on success it emits experimentReplaced. Nothing else can happen until the copy returns. The experiment side now has BeginSave/FinishSave and BeginLoad/FinishLoad around a RecordsCopy that can Run on another thread. While held, RequestSweep and StartDueSweep refuse. The GUI has to start the copy, poll it, show progress, and finish it on the GUI thread. This test file is where I pin that behaviour from the user's side.

The window will expose fileWorkRunning(), finishFileWork() and endOnRequest(). I use those as test hooks instead of sleeping for a fixed time. FileCommands already polls on a timer and only shows the dialog after a short delay. So for the progress dialog assertion I rely on the dialog existing right after the trigger, as the first test expects. That is worth checking against how startFileWork creates it. For the main save test I loop on processEvents with a 10-second ceiling until fileWorkRunning clears. That proves the window takes the result in on its own, without a call into finishFileWork.

The refusals need one exact message for every guarded command: "Please wait until the experiment is saved to <path>." I check Save, Load, New, Open Scenario, Remove All Drugs and Ions, plus the Do Sweep button. Each must produce exactly that warning. No file dialog may open, so the count of file titles stays put, and no question may be asked. The refusal has to come before mayLoseUnsaved and before chooseFile, which is why the guard goes first in newExperiment and loadExperiment. I also assert that the record count and the tubocurarine concentration are unchanged. For a load, the wording differs: "Please wait until <path> is loaded."

Viewing must keep working. Next Record while saving moves the scroll bar to 2, and after the save ends it is still 2. The experiment-level test pins that FinishSave keeps CurrentRecord. Here I confirm that the GUI doesn't reset the view either. After the save, the title becomes Caption plus path, and Unsaved clears. The file size equals a 512-byte header plus 2560 bytes per record. The log beside the file exists, the loop state is ShowRecord, and no warnings appear. Then one more sweep must succeed, to show the records are released.

Closing is the delicate edge. A plain close during a save asks "The experiment is being saved to <path>. Exit Program once it is saved?". Answering No keeps the window and the save. Answering Yes returns false from close at first, then hides the window once the copy completes, without asking about unsaved data again. The system's end request can't wait for an answer, so endOnRequest must block until the save finishes. In both cases the old work file must be gone, since the records were saved. I loop over both modes in one test with separate file names.

For load, I save two sweeps first with the waited trigger helper, then start a load without waiting. Do Sweep is refused with the load message. Then I call finishFileWork directly. After that I expect two records, the file's title, nothing unsaved, and a record scroll bar with maximum 2 and value 1. That matches what a synchronous load showed before.